A record-change hook that closes its own table, or opens a different table in the same work area, leaves navigation working with a table that is gone. The hook gets written back onto a freed area or onto the wrong table, and its file name and record number are read afterwards. When GoFirst, GoLast or SkipIfHidden switch the hook back on and it fails, the error does not reach the caller cleanly in either raise or halt mode. When the move itself fails, the hook still runs. I want all of these cases handled predictably, with the hook kept exactly when its own table is still open.

Today RunRecordHook takes the hook out of the area with std::exchange and keeps a raw TDbfArea pointer. A Restore destructor later writes the hook back through that pointer and resets CurrentArea and the found flag. After the call it reads area->RecNo to raise 224 and area->FileName for the error text. If the hook closes its table, every one of those accesses goes through a pointer to an area that has been freed. If the hook opens another table into the same slot, the hook is attached to a table it was never set on. A pointer cannot tell "same table" from "whatever now sits in this slot".

So I need a handle that names a particular open table, not a slot. I'll give each slot a serial that is bumped on every open. The handle, AreaRef, stores slot and serial, and its Get() returns the area only while both still match. That answers nullptr once the table is closed, even if another table has taken its place. Comparing pointers would not work, because a new area could reuse the same address. RunRecordHook then copies the file name up front, restores the hook only if Get() still finds the table, and skips the 224 check when the table is gone.

The second problem is the HookOff helper in GoFirst and GoLast, and probably in SkipIfHidden. Its destructor calls SetRecordHook, which runs the hook. Running a hook from a destructor is wrong on two counts. It also runs while an exception from a failed move is unwinding, so the hook fires for a move that never completed. And if the hook itself fails in raise mode, or halts, the throw comes out of a destructor and the caller cannot catch it. I'll split the two exits. An explicit Resume() on the success path puts the hook back, reselects the table's slot under KeepCurrentArea, and runs it, so any throw comes from ordinary code. The destructor only reattaches the hook, unrun, and only if the table is still open. LocateFields has its own local copy that already restores without running. It can use the same class by simply never calling Resume, so I'll expose the class in the header instead of keeping two variants.

There are edge cases to check. If the hook closes the table during Resume, the inner RunRecordHook drops the hook on its own, and the outer object's saved copy is already empty, so nothing is restored twice. If the area is empty when the scope starts, the handle is empty and both exits do nothing. CurrentArea is restored from the handle's slot, which stays valid even when the table is gone.

The tests should pin several things. Installing a hook that closes its table must leave no current table and no error. A hook that opens another table on its second run must leave that table current with no ChangeHook, and later skips must not run the hook again. A hook that starts failing once it is switched back on must reach the caller from GoFirst, GoLast and SkipIfHidden. It should surface as EXbError in raise mode and as EngineHalt in halt mode, with error 220 and the hook still attached. The three halting cases should together produce three UI boxes.

I also need a test where the scope condition fails partway through GoLast. It should throw, leave the hook unrun but still attached, and the hook should then run once on the next ordinary GO once the condition is cleared.